In the annual shading window (TFormJahresverschattung), the label "bis" uses Alt+S, and that key is already taken by "Speichern". Pressing Alt+S therefore cycles between the two controls instead of acting at once. Every access key in the window should be unique so keyboard users reach each control with one keystroke, and a test should keep it that way.

Today the variation row builds its labels from the pairs "vo&n", "bi&s" and "Schri&tt", each set as buddy to Von, Bis and Weite. The "s" in "bi&s" clashes with the "&Speichern" button. Qt does not reject a duplicate mnemonic. It just alternates focus on repeated presses, so nothing fails and the clash goes unnoticed. The fix is to move the Bis label's mnemonic to "b&is". I still need to check that no other label or button in the window uses "i".

A one-off fix won't stop the next clash, so I'll add a test, zugriffstastenEindeutig. It walks every QLabel and QPushButton child of the form, takes the character after the first '&', lowercases it, and fails with both texts when it sees a key twice. Texts with no '&', or with '&' as the last character, are skipped. Escaped "&&" is not treated specially, which seems fine for now. A final check that 's' was seen confirms the scan actually reached the Speichern button, so the test can't pass on an empty set.